The Date/Time page is the last one still wired by hand (radio boxes, a DST check box, a time-zone drop-down), and I want it built from the shared field-table rows like the other pages. The row types cannot yet express what it needs. A time zone is stored as hours × 100, not as a list index. Any nonzero 24-hour flag must show as "24 hr". Records can hold values in other forms: a zone between whole hours, a bare index, a flag other than 0 or 1, an unknown date format. Those values must survive saving untouched unless the user actually picks a choice for them.

Today the table knows only a few kinds. A radio row treats the button index as the stored value. It checks the button whose index equals the value, and it reports the stored value as shown when either no button is checked or the checked index equals the value. A drop-down row is index-based in the same way. In `Store`, a row counts as unchanged when its control is untouched and `ShowsStored` agrees with the value it was loaded with. Only changed rows are written. For kinds it does not know, `ShowsStored` returns false. So any new kind has to be handled in `ShowsStored`, `Show` and `ReadRow`, or it will always be treated as edited.

The time zone cannot be a plain index combo because each line stands for a value such as hours × 100. So I add a mapped kind: the description carries a constant array of values and a count. `MappedLine` finds the first line whose value equals the stored one. If none does, it asks an optional `lineOf` callback for a fallback line, which could be the nearest zone or a bare index read as a line. It rejects any answer outside 0..valueCount-1, so a bad callback shows no line rather than indexing past the array. Showing selects that line, probably through `SelectComboIndex` with -1 for none, which still needs a look. Reading returns the selected line's value, or keeps the stored value when nothing is selected. `ShowsStored` is true when there is no combo, when nothing is selected, or when the selection equals `MappedLine`. So a fallback line still counts as showing the stored value, and a 530-style zone is not rewritten to the fallback line's value just by opening and saving. The widget itself can reuse the combo branch in `BuildRow`.

For the 24-hour flag I keep the radio kind and add an optional `shown` mapping from stored value to button. Both `Show` and `ShowsStored` go through it, so a stored 2 checks button 1 and still counts as shown. Read keeps returning the button index, which is what should be written once the user picks.

Comparing what is shown is not enough on this page. A control left showing an older record, after another window stored a change, would look changed and overwrite that change. So a row can be marked to store only when picked. `Store` then treats any untouched control as unchanged, whatever it displays. A touched one is still written even if the user re-picks the choice already shown, and that is how a user normalises an odd stored value.

Tests should cover these cases. An exact zone value selects its line. An in-between value shows the `lineOf` line and survives a save without edits. An out-of-range `lineOf` result selects nothing and keeps the value. A stored TIME_24HR of 2 checks "24 hr" and is not rewritten until the user clicks. Re-picking the shown button does write 1. An untouched store-only-when-picked row writes nothing even when the record changed underneath. A DATE_FMT that no button stands for stays as it is.